HUD markers hold only a text number, an offset and an alignment. Nothing can draw one on screen, and nothing records how visible it is or how long it has been hovered. The HUD needs markers that fade in, react to hovering, and appear in the 2D overlay, so that labels show up over the scene.

Today `HudMarker` is a plain holder: a text number, a `Vector3` offset and an X/Y alignment, and it cannot be copied. Whoever draws the HUD has to do everything for a marker from outside it, and there is nowhere to keep per-marker fade or hover state between frames. The world is gaining explicit drawing passes, and the level is gaining a `Render` path too. So I want the marker to draw its own label: a `Draw(x, y, alpha, device)` that queues the text near the projected point into the 2D batch. It returns kStatusFail when the device is null, as the other drawing calls here do.

I also add `alpha`, an opacity from 0 to 1, and `hoverTime`, seconds of hover capped at 3, both starting at zero. To avoid pulling graphics headers into this one, I forward-declare `gfx::Device`. The caller probably updates those two fields each frame. Tests should check that a null device gives kStatusFail, that a new marker starts with alpha 0 and hover time 0, and that hover time never goes past 3.